Filling a path whose cubic curves run a long way along a few rows is far slower than it should be. The curve flattener keeps halving every piece that lies inside the rows being scanned, even when that piece crosses no row boundary. A long, shallow cubic therefore turns into tens of thousands of lines. Only the pieces that actually cross a row should be refined, and the crossing table must come out the same as before.

Today edgeCubic works out a band from y0 = half − yOffset to y1 = the last row's centre − yOffset − 1 and passes it to Curve_flattenCubicBand. A piece counts as flat early only when all its points lie wholly below y0 or wholly above y1. Inside the band, a nearly horizontal cubic that spans millions of units in x is halved until isFlat holds, even though its pieces stay within one row. I want the early-flat test to use the same crossing rule Edge_addLine uses: a piece is flat if its lowest and highest y map to the same row under (y + offset) >> shift, or if that span falls wholly outside rows 0 to rowCount − 1. Every piece it halves into stays between those y values, and so does its chord, so neither crosses a row.

The flattener's interface changes to take offset, shift and rowCount, and edgeCubic passes w->yOffset + half, the shift and the rowCount. The sign of yOffset needs care here, because it must agree with how Edge_addLine maps y to rows. The test should pin two things. First, the table for a long shallow cubic must match the table of the polygon through its full flattening, across several sub-row shifts. Second, for coarse shifts the piece count must be a small fraction of the full flattening.